The numeric tests assume that Extended is the built-in long double, so they stop building once Extended becomes a type of its own. That type is meant to give the same 80-bit results on every compiler. The tests need to keep checking the same properties whatever Extended is.

The ReadNumber tests call std::fpclassify and std::isfinite on an Extended value, and check the largest-value case with EXPECT_NEAR. The std overloads exist only for built-in arithmetic types. EXPECT_NEAR probably converts its arguments to double. For a value near 1.18E4932 that either fails to compile or overflows. So these checks only work while Extended is long double.

I'll call fpclassify, isfinite and fabs unqualified, so argument-dependent lookup can probably pick up overloads that sit next to Extended. That still works if Extended stays long double. Instead of EXPECT_NEAR, I'll assert EXPECT_LE on the fabs of the ratio minus 1 against the same 1e-18L tolerance, so no double is involved. The subnormal test keeps checking FP_SUBNORMAL and a value above zero.

Other tests need the same care. Calls to std::ldexp should become unqualified. Equality checks should compare explicitly built Extended values. Run-time division should not rely on a volatile Extended. Temperature enums should be cast to int before streaming, since implicit conversions around the new type probably make the stream operator ambiguous.